The alarm-time tests have grown repetitive. The zone round-trip test checks year, month, day, hour and minute one line at a time, so a failure can print up to five separate messages. The weekly-alarm test copies the same encode-and-decode steps for each weekday it tries. This makes the suite harder to read and harder to extend. The tests should be shorter, checking the same things with one clear expectation per case, and a new weekday case should take one added entry rather than another copied block.

Today RoundTripsUnderEveryZone loops over zones and sample alarms. For each, it calls alarmSeconds and then applyAlarmSeconds, and issues five separate EXPECT_EQs. The year is pinned to the literal 2024, and the other four fields are compared against the input alarm. I want one comparison of the whole date and time, so I plan to compare std::tie of the five fields on back against the same five on a. That gives a single failure that prints both tuples, tagged with the zone. It also changes the year check from the literal to a.year. I need to confirm that the alarm() helper fills year with 2024 so the expectation stays the same. The tie needs <tuple>.

WeeklyAlarmTakesTheFirstDateOfItsWeekday currently reuses one AlarmEntry and one output across two hand-written steps: Wednesday gives the 1st, and Tuesday gives the 7th of May 2024. I would rather loop over a small table of weekday and expected-day pairs. Each pass builds a fresh alarm and a fresh back, so the second case no longer depends on what the first left in back. The comment about 2024-05-01 being a Wednesday moves above the table.

The edge cases are minor. The table holds ints, so I cast the weekday to uint8_t when storing it, and comparing back.weekday against the int only promotes it. The initializer list of std::pair{...} deduces pair<int,int>, which binds cleanly with a structured binding. Printing uint8_t fields inside a tuple may look odd on failure, but it is acceptable. The tests should still pin down the zone-independent round trip of every field and the first-matching-weekday rule for both cases. No production code changes are needed.